The request-head parser accepts or misreads heads that it should refuse outright. Versions such as "HTTP/1.10", "HTTP/01.1" or "HTTP/10.1" are read as numbers instead of being refused as unreadable. On HTTP/1.1, several Transfer-Encoding lines are combined instead of being refused. White space before a header colon makes the whole head unreadable, when it should only make that name invalid. A Content-Length sent alongside chunked encoding is quietly dropped, and nothing records that the framing was ambiguous. These heads should be refused, or flagged so the connection can close, because a reader that frames such a request differently from us could see a different request.

Right now `parseVersion` strips "HTTP/", splits at the first dot and accepts up to six decimal digits on each side. So "HTTP/1.10" comes out as 1.10, "HTTP/000001.000000" as 1.0, and "HTTP/02.0" or "HTTP/10.1" become versions that only fail later with "unsupported protocol version". The grammar allows exactly one digit, a dot and one digit, so I will make the check that strict. The string has to be eight characters, "HTTP/", a digit, '.', a digit. Anything else fails to parse and gets a plain BadRequest. "HTTP/1.9" still parses and is accepted. A trailing space after the version still fails.

Header names have the opposite problem. A line like "Name : v" is refused as unreadable, with a bare BadRequest, before any of the ordered checks run. I would rather take everything up to the colon as the name. "X " is then simply not a token, and it gets "invalid header name" in its usual place in the order. That place is after the version check, the missing-Host check, the too-many-Host check and the malformed-Host check. The important consequence is that "Host : a" is not Host. On 1.1 it gives "missing required Host header", and after a real Host line it gives "invalid header name", not "too many Host headers". The same holds for "Content-Length :" and "Transfer-Encoding :": they must not feed framing.

For Transfer-Encoding, the parser today merges several lines. "identity" followed by "chunked" on separate lines is even accepted, with chunked false. On HTTP/1.1 I want more than one Transfer-Encoding line, matched without regard to case, to make the head unreadable, whatever the values are. It becomes a BadRequest before the ordered checks, so it wins over a missing Host or a later bad value byte. HTTP/1.0 still ignores the field, so two lines there stay accepted. I considered only refusing conflicting values, but equal-looking repeats like "chunked" then "chunked, chunked" are just as easy to frame differently downstream, so counting lines is simpler and stricter.

When Content-Length and chunked appear together, chunked already wins and contentLength is dropped. That part is correct, but the connection layer cannot tell that the request was ambiguous. I will add a `framingConflict` flag to ParsedHead. It is true when a Content-Length sits beside chunked, in either order. It stays false when the transfer coding is identity or gzip without chunked, where the length is kept. The connection code needs to use this flag to close after the reply. The connection test expects the too-long close reply, and the end-to-end test expects a 404 with "Connection: close" and no answer to the request hidden behind "0\r\n\r\n". Those parts live elsewhere but go together with this.

The tests have to pin down each of these. The unreadable versions and the repeated Transfer-Encoding lines must give a bare BadRequest, including when Host is missing, which shows they come before the checks. The space-or-tab-before-colon cases must carry their exact messages in order, against HTTP/2.0, a missing Host, a doubled Host and a malformed Host. The old "Name : v" case and the old "invalid header value" expectation for the repeated Transfer-Encoding lines with the \x01 byte change accordingly. In the framing table, the identity-then-chunked case goes away, a new column holds the conflict, and a case with Content-Length first and chunked later is added.

I also need to check that the repeated Transfer-Encoding refusal depends on the version the way the 1.0 acceptance case requires. The refusal of a name with trailing white space must not leak into the unreadable path.